When the upgrade dialog opens while the per-user download folder is refused, the download path stays empty for the dialog's whole life. Fixing the folder and pressing Retry still fails. The installer's place should be worked out again at each download start, so a repaired folder works without reopening the dialog.

Today AppUpgradeDialog computes m_strDownloadPath once in its constructor via DownloadPathFor, which yields an empty string when the folder is refused. It hands that string to DownloadWindow, which copies it into its own m_strDownloadPath. onBtnClickedUpgrade then passes the stale copy to StartDownloadSoftware every time. A folder that is refused at opening therefore poisons every later attempt, Retry included.

I could have DownloadWindow call the static DownloadPathFor itself. But the dialog also keeps the path, for its own cleanup of an old installer and probably for launching the finished download, so the two would drift apart. Instead I add RenewDownloadPath on the dialog. It recomputes the path, stores it and returns it. The constructor uses it, and DownloadWindow keeps a pointer to its parent dialog rather than a copied string, asking for a fresh path on each upgrade click. The constructor signature loses the path argument, and onCheckNeedUpdate changes with it.

A test row should make the folder a symlink before the dialog opens, since that leaves it refused. It should wait for StateFailed, remove the link, press Retry, and expect the download to succeed.